Several benchmarks each set up their own private settings, data and music folders and point the environment variables at them, with copied code and different sub-folder names. These setups should share one helper so the benches stay consistent and stay off the user's real files.

In this bench, setEnvironment creates "user", "machine", "data" and "music" under the given folder. It points MELODUX_CONFIG_HOME, MELODUX_SYSTEM_CONFIG, XDG_DATA_HOME and XDG_MUSIC_DIR at them, then sets MELODUX_CD_IMAGES to bench.cue. The rip bench has a near-identical usePrivateFolders. The record-add and panel-goals benches each define their own PrivateFolders class using mkdtemp and "cfg"/"sys" names. Any change to which variables isolate the app would have to be made in four places. I'll call the shared benchsupport::usePrivateFolders(folder) from a support header for the folder-and-variables part. MELODUX_CD_IMAGES stays here, since only the CD benches need it and each picks its own cue path.

Sub-folder names may now differ from "user"/"machine". That should be harmless, because nothing here reads them by name, but I should check that no caller does. The temporary-folder variant needs a name prefix and cleanup on exit; the function form must not remove the folder. A quick check is that after the call the four variables point to folders that exist under the given folder.